Calling the scroll functions with SB_CTL on a scroll bar control does nothing today. SetScrollInfo, GetScrollInfo, SetScrollPos, GetScrollPos, SetScrollRange and GetScrollRange all answer 0 or false, so code written the usual Win32 way cannot drive a standalone scroll bar through them. They should reach the control and set or read its range, page and position exactly as its own messages do, leaving the window bars alone.

Right now each of the scroll functions looks up the window record and picks a window bar state with BarOf. For SB_CTL there is no such state, so they return 0 or false. The header comment even says SB_CTL is not supported. The scroll bar control already handles its own SBM_ messages, and a test shows it keeps range, page and position consistent through them. So the missing piece is only the routing.

I'll have each function check for SB_CTL up front and send the matching message to hwnd itself: SBM_SETSCROLLINFO, SBM_GETSCROLLINFO, SBM_SETPOS, SBM_GETPOS, SBM_SETRANGE (or SBM_SETRANGEREDRAW when redraw is asked) and SBM_GETRANGE. The alternative would be to reach into the control's state directly, but that would duplicate the clamping logic and skip any subclass. Sending messages matches Win32 and keeps one owner of the state. A null SCROLLINFO still answers 0 or false without a send. The range functions have no useful return from the message, so they check IsWindow first and then answer true.

These functions will refer to the SBM_ constants, so those constants need to move from the controls header into this scroll header. The controls header gets a pointer to where they now live. I'll also rewrite the function comment.

The test should subclass a native scroll bar, log the SBM_ messages, and check the order and the values that come back: SetScrollInfo clamps to 90, SetScrollPos returns the old position, and GetScrollRange and GetScrollInfo read back what was set. It should also check that the parent form gains no WS_HSCROLL or WS_VSCROLL.